Creating a new installation is not reliable when several stations share one database server. The code handed back for the new installation can belong to another station's insert made at the same moment, so the file gets copied under the wrong number. Separately, when copying the template database file fails, the cleanup deletes the row with a second statement, and that cleanup can itself fail or run too late. Either way the list can show an installation that cannot be opened. An installation's row and its file should appear together or not at all.

Right now Nueva_Instalacion inserts into INSTALACION using gen_id(INSTALACION_ID, 1). It then reads the code back with a separate SELECT gen_id(INSTALACION_ID, 0). On a shared server another station can bump the generator between those two statements, so the code I copy the file under may not be the row I just made. After that the template is copied to a provisional file and moved into place. If that fails, a DELETE removes the row again. Until the DELETE runs the row is already visible, and if the DELETE fails the orphan stays.

The cure for the code is the same one the cardholder insert in ZARVColeccionUsuario now uses: add RETURNING COD to the INSERT and read the value from that query. If nothing comes back I throw ErrorBD and don't go on with an empty code. For the row and file problem I'd rather not keep a compensating DELETE. I'll wrap the insert in a TransaccionBD on Conexion(), the same way the controller collection now groups its statements. The row is confirmed only after the file is in place. If the copy or the move fails, the transaction isn't confirmed, so no row remains, probably because TransaccionBD rolls back in its destructor. That's worth checking. I finish the query before copying so it doesn't hold a cursor open.

One edge case reverses the order: the file is in place but Confirma fails. In that case I remove the destino file and rethrow, so no stray file is left named after a code that was never committed. Tests should check three things. First, a failed copy leaves no INSTALACION row and no file. Second, a successful call returns the code the row actually has. Third, two stations creating installations at once each get their own code.